When a file declares an XML encoding whose name contains control characters, such as an escape sequence, Quillet repeats that name exactly as written in the "in the encoding …, which Quillet cannot read" message. The raw bytes end up in user-visible text and can affect a terminal. The name should be shown with control characters replaced, while the rest of the name still reads as written.

The XmlReadingTest table in TextThatIsNoBackupIsSaidWhatItIs already checks that a declared but unsupported encoding such as Shift_JIS is reported as "in the encoding Shift_JIS, which Quillet cannot read". The code that builds this message probably takes the encoding attribute from the XML declaration and puts it into the message unchanged. That means an ESC byte from a crafted declaration ends up in the output. I want control characters replaced with U+FFFD and printable characters kept, so "x\x1b[2J" comes out as "x\uFFFD[2J". I prefer replacing to dropping or escaping, because it shows that something was there without inventing a notation.

The replacement should happen where the encoding name is read from the declaration, not only in one message path, so every message that uses the name gets the cleaned form. I need to check that ordinary names such as Shift_JIS and the UTF-32 detection still produce the same text. I am adding a case with an ESC sequence inside the encoding attribute. It asserts that the message contains "in the encoding x\uFFFD[2J, which", and I place it next to the other encoding cases.